The scenery pop-in check can pass without having run. Every one-slice run switches it on, and the report only lists the frames where pixels popped in. So an empty report cannot tell "no pop-ins" apart from "the probe never compared anything" or "the stretch ended early". The found pixels also carry no detail about which kind of fault each one is or which tile layer it sits on. I want runs held to a checkpoint table to ask for the check deliberately, and the report to say when the check did not cover what was asked. Each pop-in should be reported by kind and layer, so tests that plant faults can confirm the check catches them.

Today `run_options` gives every run with one slice a motion stretch from frame 1 to the last frame, or to UINT64_MAX when `frames` is zero. `runner::run` turns `o.motion` into the comma-separated FROM-TO list in `IRONBELL_PROBE_MOTION`. When reading the output, it takes `M` lines as frame, count and box, and it skips any `S` line. `scenery_pop_ins` then writes one line per `pop_in`. If the probe never ran the check, or stopped comparing partway, the report is empty, which reads as a pass. The probe's `S` line already says how a stretch ended and how many pairs it compared, but nothing reads it.

I am splitting the setting. `run_options` stays the plain set of options every run gets. A separate `table_run_options` adds the check with one slice, because `slicing_mismatches` reads it and the table holds the pictures equal across slicings. In place of the vector of stretches, `options` holds one flag, `pop_ins`, since every caller wants the first frame to the last. I could keep the vector and let callers fill it, but no caller needs anything except the full run. The runner also keeps its own `pop_ins_` switch so a runner can leave the check out of all its later runs. The env variable is set only when both the flag and that switch are on.

The runner needs to remember what it asked for, so `outcome::motion` records the stretch it requested. `scenery_pop_ins` can then compare that request with what ended. For each stretch asked for, it looks up the `S` record with the same start. If there is none, the stretch never ended. If it ended at a frame other than the one asked for, and the run exited with status 0, it says so. A run that failed stops early for its own reasons, and that failure is reported elsewhere. If `pairs` is not `to - from`, the check missed some comparisons; the first frame has nothing before it, so a full inclusive stretch compares `to - from` pairs. A run that asked for no check at all also gets a line, so a table test that forgot the flag cannot pass silently. Parsing `S` fills `motion_stretch` with from, to, pairs, moved, cuts and the four per-layer counts in `compared`.

The `M` line grows: after the box come the counts of off-scroll, raised and rewritten pixels, then the layer bits. Both the parser and the report line must take all of them in that order, or the fields after the box will shift. The probe side and its header comment describe this format, so they change with it.

One edge case needs watching. When `frames` is zero the request runs to UINT64_MAX. Unless the probe reports that same end when the script finishes, a clean run would then be flagged as ended early. I should check what the probe writes there. Callers of `run_options` that relied on the check being on by default, like the play run, have to move to `table_run_options`.

A test should plant faults through `IRONBELL_PROBE_FAULT` on a one-slice run with `pop_ins` set. It should assert exactly one stretch, that the field and pillar layers were both judged, and that each planted frame and the frame after it show up with the right kind and layer bits and nothing else. Its failure messages should include the full report.